Links that arrive from the web services, such as a notification's link, are passed to the system's URL handler whatever their scheme. Views should open only ordinary web addresses (http or https, in any letter case, with a host) and refuse "file:", "javascript:", "mailto:" and similar.

Right now this header offers views localPathFromFileUrl and its invokable localPathFromUrl, but nothing that tells them whether a string is a web address. So a view that shows a notification's link probably hands the raw text straight to Qt.openUrlExternally. I add a free function isWebUrl beside localPathFromFileUrl, plus an invokable isWebLink on PlatformInfo, so QML can check a link before opening it. A C++ check is better than matching a prefix in QML because QUrl parses the link and already lower-cases the scheme. Parsing in StrictMode after trimming, and rejecting invalid or relative URLs and an empty host, covers inputs like "http:foo" or "HTTPS://" without a host.

The views that open service links still need a look so that they call isWebLink before opening anything. The test URL recorder also has to catch "javascript". Then a refused link that slips through lands in the test instead of leaving the process. Tests should pin down that http and https links open, including in upper case. They should also show that file, mailto, javascript and host-less links never reach the recorder.